When a setting cannot be saved because its file could not give the value back as it is, the warning gives only a count, a catch-all list of possible causes (line breaks, characters the local encoding lacks, too long) and the file names. The user cannot tell which field on screen is meant or what is wrong with it. The warning should name each such field by the caption its window shows, with its file beside it, and give only the causes that really apply to that value. A lone line feed in a one-line value must still be saved.

Today the store refuses a write in two places: `writeFieldFile`, which compares what the reader would give back, and `writeLines`, for the unit-ID history. Either way it calls `countUnkept(name)`, and all that reaches `StoreWrites` is a file name in `unkeptFiles`. The message code then builds one fixed sentence from the count and `firstNames` of those files, containing "（值中有回车或换行符、本机编码中没有的字符，或者太长）". By that point the value and its field are gone, so the message code cannot be more specific. The reason has to be recorded where the refusal happens.

So each refused value should carry its own record: the file, the field's control, and flags for each cause. I don't want the cause checks to decide whether a value is kept. The readBack comparison in `writeFieldFile` stays the rule for that, and a separate `whyUnkept(kind, line)` only explains a refusal. That function finds a CR in a non-multi-line value, the first character GB18030 cannot encode, and a byte count over the limit. For a multi-line box the limit is `kMaxWholeBytes - 2`, because the file adds a final CR LF; any other field's limit is `kMaxLineBytes`. `writeLines` keeps refusing any CR or LF and reports that as its own cause, since a line break there splits a history line. `unkeptFiles` becomes a list of `UnkeptValue`, plus a `unkeptFiles()` helper for the places that only want names. Everything reading the old member still needs a look, including the unit-ID test that currently copies `failedFiles` into it.

To name a field by its caption, `writeFieldFile` takes the control name. `failedSavesText` takes a lookup from control to caption that each window supplies, so a group window can name its own fields. The main page then says "打开第1路继电器" and a relay group window says "打开第17路继电器". When the lookup gives an empty caption, or the file belongs to the program itself, the value is named by its file name alone.

There are several edge cases. Encoding the whole string tells me only that something fails, so `firstUncodable` walks it character by character. A valid surrogate pair is taken as the one character it makes. A lone surrogate is reported as it stands, and because no font can show it, the message gives only its code, such as U+D800; any other character is quoted with its code, "“…”（U+E78D）". Several causes are joined with "，", in a fixed order: CR, then the uncodable character, then the length. A value exactly at the limit is kept. A CR in a multi-line box is kept, and so is a lone LF in a one-line value, because the reader ends a line only at CR. The new sentence must not blame line feeds for one-line fields.

The length cause has to quote the limit as a number in the text. The one-line limit is written as 65536 bytes. For the multi-line box the message quotes the limit it applies (1048574 in the test) rather than `kMaxWholeBytes` itself.

The tests should pin the exact sentence. In the page-level test, a CR now goes into Text9(0) (k3.cck) and a lone LF into Text3, which must be stored in qk.cck unchanged. The warning must start with the full new wording: both captions, both file names, the uncodable U+E78D and the carriage return. The group-window case checks k17.cck by its caption. A table-driven test then runs each cause alone and all three together, plus the kept cases (lone LF, CR in a multi-line box, length exactly at the limit), each with and without a caption, comparing the whole text including the folder and file lines.